In a group of exclusive speed buttons, pressing one button is supposed to release the others that share its group index. The receiving buttons may not reliably recognise which button sent the notice, so the group can end up with more than one button down. The sender must always be identified correctly.

Right now UpdateExclusive packs the raw TExSpeedButton pointer into LParam. ButtonPressed then reinterprets that LParam as a TObject* before calling dynamic_cast. A reinterpret_cast does not adjust the pointer. So unless a TExSpeedButton* and its TObject* are guaranteed to share an address, which is probably not guaranteed through the TGraphicControl hierarchy, dynamic_cast receives a pointer of the wrong type. In that case it can fail or misbehave, and the exclusive release never runs.

I want the pointer to be stored and read back as one agreed type. I upcast to TControl* with an implicit conversion before it goes into LParam, reinterpret it as TControl* on the receiving side, and then dynamic_cast down to TExSpeedButton. I use TControl because it is a natural common base. I also update the comment on CM_EXBUTTONPRESSED to state that the message carries a TControl*. Any other code that sends this message still needs a look so it passes the same type. A test should put several buttons with the same group index on one parent, press each in turn, and check that only the pressed one stays down. It should also check that a button with a different group index is left alone.